When a return is reviewed, page 6 lists the activities' modules by number only. The activity-entry screens show their names, taken from the office's RENTABLA. Reviewers need the same module names on the reviewed pages, both on screen and when printed, so they can check the figures against the activities.

Today ReviewReturn builds each run with RenderIncomeRun(family, d, codes), and nothing tells the renderer what the modules are called. Page 6 can therefore only number them. The names live in the office's RENTABLA, and the entry screens already read them into an ActivityReference. My plan is to read that reference once, before the review loop starts, from entry::OfficeOf(p).RENTABLA(). Then I pass it as an optional pointer to RenderIncomeRun. That function sets a module_names lookup on the ReturnView, and the lookup uses FindHeading. Reading inside the loop would reread the table on every run.

If the read fails, I show the store error with ShowStoreError and keep going. The header says whatever was read before the failure stays in the reference, so the review still works, just with fewer names. The command-line review path is different: RENTABLA.DBF has to open and read there, or the command fails. The golden-page test should name the bar's and the taxi's modules. It should also pin the carpentry case: its heading 463.2 is sought as "463.", so it gets 463.1's labels and not its own.